Each device's status text is kept in two places: a parallel `DeviceStatusText` array on `Program` and the per-device records in `p.panel.devices`. They can drift apart, so clearing and reading back status can miss what the panel actually shows. Status text should live in one place, the device record.

Right now `ClearDeviceStatuses` walks `p.DeviceStatusText` and empties each string. The decode and read-back paths, and the tests, already check `p.panel.devices[i].statusText`. So there are two copies of the same data. Clearing one leaves the other stale unless something else syncs them. I'll make the per-device `statusText` the only home and drop the parallel array. I could keep the array and mirror writes into the panel, but that keeps the drift risk. `ClearDeviceStatuses` then loops over `p.panel.devices` and clears `statusText`. While I'm here I'll also rewrap the over-long `EditDevStatus` call in `SetSessionMode`, with no change in behaviour.

Any other code that still reads or writes `DeviceStatusText` probably needs moving over too, and that still needs a look. The tests have to follow. The decode test should snapshot `p.panel.devices` and compare `statusText` for the untouched slots. The session-file tests should fill every device's `statusText` first, then check that `ReadDeviceStatusFile` empties all of them or restores the recorded values.